The game-server settings loader keeps its own private copies of two validation helpers: one that parses a bounded decimal number and one that checks for a 32-digit lower-case hex string. The server config loader has its own near-identical copies of the same checks. Keeping duplicates means a fix or tightening in one place can silently miss the other, so the two loaders could start accepting different values for the same kind of setting. I want both loaders to use one shared set of rules for these checks, with no change to which values are accepted or rejected.

In this file, `loadSettings` validates `port` as a whole decimal in 1–65535, and `connect_timeout_ms` and `timeout_ms` in 1–600000, using a local `parseLong`. It checks `app_key` and `app_secret` with a local `isLowerHex32`. `parseLong` rejects empty text, resets `errno`, runs `strtol` in base 10, and fails if `errno` is set, if there are trailing characters, or if the value is outside the bounds. `isLowerHex32` requires exactly 32 characters, each in 0–9 or a–f. The server config loader repeats the same logic in its `parseInt` and in its exported `isLowerHex32`. The problem is only the duplication.

The INI reader module is already the shared dependency for both loaders, so I am moving the two checks there as `iniParseLong` and `iniIsLowerHex32`, copying the bodies exactly. That module then needs `<cerrno>` and `<cstdlib>`. I am prefixing the names with `ini` because the config module still exports a public `isLowerHex32`. A shared helper with that same name would probably clash or confuse at link time. That exported function becomes a thin forwarder, so its callers don't change. Its `parseInt` keeps its int signature and delegates through a `long` temporary. Here I delete the anonymous-namespace copies and call the shared versions at each site. Everything else in this file stays as is: the error messages, including the secret-value note, the bounds, and the `valueStart` helper.

The behaviour should be identical, so the tests should pin it down. Empty, negative, non-numeric, trailing-garbage and out-of-range values should be rejected at both bounds, and 1, 65535 and 600000 accepted. A hex string of 31 or 33 characters, or one with uppercase letters, should fail. I also need to confirm that this file includes the INI header where the new declarations live.